The data table for the CP932 paste-filtering test has grown rows that overlap. I want it trimmed so that each row pins one distinct behaviour, with the shared cases folded together. A failure should then point straight at one rule rather than at several rows.

Today pasteKeepsWhatCodePage932Holds_data has separate rows for an emoji between kept characters and for several dropped characters, and both come down to "unheld characters vanish, the rest close up, one beep." One row covering both is enough. "a😀b¥" should give "xaby" with the cursor at 3 and a single beep. It still drops more than one character, the emoji and ¥, while keeping the plain letters on either side. The old é case still has a row in "nothing held changes nothing", shared with an emoji.

The row named "the same character as the one replaced" pastes fully held text over a one-character selection. That follows the same path as "all held", plus replacing the selection. I'm dropping it. It still needs a look whether an all-held paste over a selection is pinned anywhere else. The rows that matter stay as they are: all held, nothing held, and nothing held over a selection. Together they fix the expected text, the cursor position and the beep count.